Stored figures today are checked only for a few columns and only against a floor. A value can be so large that the results document cannot hold it. An area can be 0.0001 m². An adjustment of −500 % or a huge indexation goes through unchecked, and so do the neighbour lists of type‑5 plots. A figure such as 4.9e‑324 quietly becomes 0. Every figure a user or a file gives should have both a floor and a ceiling. Tiny non‑zero figures should be refused, not zeroed. Refusals should quote the text as it was written, so the user can find and fix it.

Today ValueRange holds lo, hi and loOpen, and an infinite hi means there is no upper bound. The rules cover the soil variety's HeightG and PercentGl, the VegetableCosts prices, the Cost, SCCost, Area and InnerArea columns of Parcels, and the Area, Cost and SCCost columns of Analogs. Almost all of these have hi set to infinity, so the only real check is "not negative". Parcels.Area is the one rule with an open floor. Nothing else is looked at. The plot's adjustment (Servitut, ServitutPercent), the type‑7 indexation (Index, IndexPercent), the regional cost sets, and the type‑5 lists BorderPerimetrs and BorderSCCosts all go in with any number. Because a money column rounds to four decimals, a denormal or any figure below 0.0001 is stored as 0 and nobody is told.

I want every figure to have a real ceiling, taken from what its consumer can hold. For values, that is kValueCeiling from FigureLimits.h, which is 10^16. It is what the results document holds, so the ceiling has to be open, and I add hiOpen for that. A roubles adjustment gets the same bound on both sides. Whether it drives a particular plot's value below zero I leave to the place where that value is computed. A percentage runs from −100 (the value falls to 0) up to kLargestPercent = 1000. An area runs from 0.01, the two decimals the lists for rating write, up to kLargestArea = 3.1e12 m², which is more than the largest region. Hectare rows in ZorPochvy get the same ceiling divided by 10^4. I chose refusing over clamping, because clamping would be exactly the silent rewrite this is meant to stop. For the same reason the check for figures closer to 0 than kSmallestFigure goes into contains() itself, so every path refuses them. Zero itself stays allowed.

The wording of refusals changes too. The method's own soil bounds keep their "расчетного диапазона" phrasing, and a `method` flag marks them. Everything else gets a plain "должно быть не больше …" or "должно быть меньше 10000000000000000". Bounds need to be printed with every digit and no exponent, so I add ShownBound. ShownFigure has to name non‑finite figures in words. FigureRefusal quotes the text the user wrote instead of a reformatted double, and NotAFigure gives the "содержит неверные данные" message together with the offending text.

The lists are not single numbers. Their items are split on ";" or line breaks, and each item is read by the figure it begins with. ListColumnRange gives the range for each item: shares are 0–100 and specific values are held to the value range. ListRefusal reports the first bad item as it was written. The regional cost sets are limited in every column, so ColumnRange has to accept "*" as a column name.

Other places must follow. The loader's readFigure has to pass ranges for Servitut, ServitutPercent and the type‑7 Index and IndexPercent. LoadTypeCosts should run ListRefusal before it stores a list cell. StoreTypedCell must check the figure as written, before rounding, or tiny figures will slip through as 0. CheckComputedFigure should not print an infinite figure as if it were a number. The window paths (typing, pasting, group modification) probably need a look to make sure they use FigureRefusal as well.

Tests should pin the bounds exactly:
- Areas: 0.01 is accepted and 0.009 is refused.
- Values: 10^16 is refused and just below it is accepted.
- Percent: −100 is accepted and −100.01 is refused.
- Tiny figures: 4.9e‑324 and −0.00001 are refused, and 0 is accepted.
- Lists: "50;500" in BorderPerimetrs is refused with "500" quoted.
- Non‑numbers: "abc" is quoted in the refusal.
- Wildcard: a RegZatraty column found only through "*" is still bounded.